When a table is opened exclusively, its CDX index still writes every change to disk straight away. Each record write or append journals the old page contents, reads them back from the file first, and rewrites the index pages. Bulk appends and replaces on an exclusive table are therefore much slower than they need to be, even though no other process can see the bag. An exclusive open should keep index changes in memory and write them together on flush, commit or close. Crash recovery must stay exactly as reliable as now, and callers that watch the bag for changes must still notice every one.

Today `CdxFile::commit()` returns early only when nothing is dirty. Otherwise it encodes the dirty nodes into pages and builds a journal. To get each changed page's old contents it preads runs of up to 2048 contiguous pages. It then writes the journal and the pages through `write_pages`. `keep_lock()` already lets an exclusive open hold the lock and its cached pages, but it saves nothing on writes: every keyed write still pays for a journal, a read of the old pages and a page write.

The cost comes from writing on every commit, not from the journal itself. The journal has to stay, because a crash halfway through writing pages must still be recoverable. So in `commit()`, when `kept_` is set, I will count the commit and return, leaving the changes in `dirty_nodes_` and `dirty_pages_`. I will move the journaling and writing into a `write_dirty()` helper. A public `write_back()` calls it outside any operation: it does nothing when `depth_` is non-zero or nothing is dirty, and otherwise it sets `depth_` and `writing_`, probably so the write runs as an operation of its own. To keep memory bounded, `commit()` writes anyway once the held nodes plus pages reach a ceiling of 4096.

The second saving is the pread. After a write, the pages this object just wrote are exactly what is on disk. So `write_pages` will swap `dirty_pages_` into `last_written_`, and the next journal takes old contents from there instead of reading them. This holds only while nobody else writes, so `drop_cache()` clears `last_written_`, since the cache is dropped when the counter moves. A bulk tag rebuild clears it rather than keeping a large set. The grouping loop must first skip pages outside the header/old_size bounds, then use a cached page when it has one, and otherwise read only contiguous runs of uncached pages.

I considered two alternatives. Leaning on the OS page cache would still pay the syscalls and the journal on every record. Skipping the journal for exclusive opens would break recovery.

Failure needs care. If `write_back()` throws, the file is unchanged, so I drop the cache, reset `seen_size_`, try a `refresh()`, restore the flags and rethrow. The held-back changes are lost, and the work area has to repair the marked records; the `KeyedWrite` guard and the range form of `repair_keys` there handle this. The destructor calls `write_back()` and swallows errors, because the table's mark still covers the changes and the next opener repairs them. `CdxBag::flush()` must write back before it syncs. `change_stamp()` can no longer rely on the file counter alone, since held commits do not move it, so it folds `commits()` plus `generation()` into the high bits. `drop_last_record` must write back once a record falls past the count, so that keys never point past the end after a crash. `append_blank` should release only the table's locks, not call the area's `unlock_all`, so the held pages stay held.

Tests should cover these cases:
- Appends on an exclusive table leave the file counter unchanged until flush or close, while `change_stamp` still moves on each one.
- After close, the bag matches what per-commit writes would have produced.
- Passing the page ceiling forces a write.
- A write_back that fails (for example on a full disk) leaves the file intact and the keys repaired.
- After a write_back, a journal built from `last_written_` restores exactly the bytes that were on disk.